When a sync client uploads a file with the putResource method, the result does not yet cover images. A PDF upload is already stored as an attachment with an attachment-preview icon. A PNG upload should be stored as an image resource: its media type should be "image" and it should record its pixel dimensions as a size in points. The reply should also give a src header equal to its url header. Without this, notes that embed uploaded pictures cannot lay them out at the right size or find them by src.

The putResource path in the web sync request handler currently treats every uploaded body the same way. It stores the resource with a title and creates an attachment-preview icon for it, which is correct for a PDF. Nothing looks at whether the bytes are an image. So a PNG probably ends up as a plain attachment with no image size. The reply also probably lacks the src header that the note editor would use to reference an embedded picture.

I want to sniff the uploaded file's type inside putResource and branch on it. Images get the "image" media type, no preview icon, and an imageSize string built from the decoded width and height. The reply carries a src header with the same value as url. I would rather use the project's existing file-type detection than trust the extension in resourceName, because a client's name may not match the content. Images smaller than a full body, or resumed uploads, should still be bound only once the whole body has arrived, as the earlier resumed-upload test expects. I still need to check what unit the size uses and how it is formatted. I expect it to be printed from doubles, which gives "%f" output such as "N.000000xM.000000".

For the test, I extend the existing attachment test rather than adding a new one, so both paths share one handler setup. It reads the sample image.png from the source tree's resources/filetype folder, uploads it with Open and Body, and calls putResource as IMG1. It then checks for a 200 status, src equal to url, media type "image", and an imageSize containing ".000000x". Checking that fragment pins down the format without fixing the exact pixel values of the sample file.